Today every arrival of characters on the serial port raises a receive event, even when the terminal window is closed and only the unit link is using the line. Text a unit sends by itself should raise no event then. It should simply wait in the port for the link to read it. Events should fire only while the terminal is open, because only the terminal needs them.

Right now the SerialControl constructor wires QSerialPort::readyRead straight to RaiseEvent(EvReceive). So any unprompted text triggers OnComm, whoever owns the line. The link never reads inside the handler, so for the link these events are only noise. I want this to work like a receive threshold. At 0, which is the default, an arrival raises nothing. At 1 or more, every arrival raises EvReceive. I'll keep the readyRead connection and test rThreshold_ inside the lambda. I'm not connecting and disconnecting the signal, because a stored flag is simpler and the terminal can set it without touching the wiring.

The terminal sets the threshold to 1 in Form_Activate. It puts it back to 0 in CloseForm, and also in the destructor when the window goes away without being closed. Otherwise a stale threshold would keep events coming. The test should check three things: with the terminal closed, the text lands in the input buffer and LastCommEvent stays 0. The threshold is 1 while the terminal is open. It returns to 0 after the close box.